When the .inf beside a traverse table holds survey values that can't give a sensible route, exporting a map goes wrong. This covers a pairs-per-100 m ratio of 0, a tiny denormal ratio, or a start height beyond the Altimeter range. It happens both for the plain route and for the contour export. The export should stop with exit status 1 and a clear message naming the allowed range, and it should write no map file at all. A half-made or meaningless map is worse than none.

The settings command and the percent-heights pass are moving to a single range rule. The ratio must be between 1 and 1000 pairs per 100 m, and the start height between 0 and 3000 m. Refusals use the messages "Pairs per 100 m must be between 1 and 1000" and "The start height must be between 0 and 3000 m". The map export reads the same .inf, probably through the same document values. It has to apply that rule too, and before it writes anything. The old check was only "greater than 0", which lets 1e-320 through, so a denormal ratio would pass and yield absurd distances. Validating both values up front with the shared range check, rather than catching a bad result later, keeps the messages identical across commands. It also guarantees the template file never appears.

For tests I'll add a data-driven case to the export test. Each row writes an .inf with writeInf for a 12-leg table and runs the export. The test expects exit code 1, the matching message on stderr, and no map file on disk. The rows cover a ratio of 0 on the route export and 1e-320 with the contour options. They also cover a start height of 5000 on the route export and 1e300 with contours. Together these show that both routines share the check and that huge or denormal doubles are caught.